Two separate pieces of engine code have identical private copies of the helper that picks a processor type's run values from the model. The engine also computes "which screen row shows workload w" in two places with the same code. Each copy can drift from the others. The engine should have one definition of each rule, and behaviour should not change.

Two source files each have an anonymous-namespace runValues(Model&, int). It returns m.xeta for type 1, m.yota for type 2, and m.configuration otherwise. Separately, writeCorrectedPathLength and MarkTargetMetRow each map a workload number to a screen row. When the first shown workload is 1 and w < 21, the row is w - 1. When the first is 21 and w > 20, the row is w - 21. Otherwise they return early. I want runValues and a row-mapping helper, shownRow, to become static members of Engine in its header. shownRow returns -1 when the workload is not on the current screen, and both callers bail out on a negative row. A free helper in a shared internal header would also work. Static members keep the helpers scoped to the engine, and both files already compile against it, though I should confirm the second file's callers sit inside Engine members.

The edge cases to keep exactly as they are: w = 20 and w = 21 at each screen setting, and any first value other than 1 or 21, which must give -1. A test should pin shownRow at those boundaries and check that runValues returns the right member for types 0, 1 and 2.